On the main page, the count footers of the lists (vacant rooms, arrears and due alarms, check-ins, unread and read meters, not-yet-due readings, and rent changes) show totals such as "空房数：" or "房间数：" that are too low when some rows have no office recorded. A room or tenancy with a blank office simply drops out of the count, so the footer disagrees with the rows on screen. Each footer should count every row of its list, whatever is in the office column, so staff can trust the totals they read.

The footers of these main-page grids sit on the office column: expand30 for the vacant-room grid cxGridKf, and glc for the others. They are probably set up as an ordinary count summary, which counts non-empty cells rather than records. That is why the footer drops a row whenever the office is null. Nothing else about those rows is wrong, and the list itself still shows them, so only the footer misbehaves.

I want the grid to support two kinds of count. One counts cells, as it does now, and stays right for columns where blanks really should not count. The other counts rows, takes the footer text with a placeholder for the number, and updates as records are appended or deleted. The page then switches its count footers to the row kind. I could instead fill the office column in the queries, or move the footer to some column that is never null. But changing the query alters what the user sees, and no column is reliably non-null across all these lists. The footer belongs on the office column where it already sits, so the fix belongs in how it counts. The cxGridWcb1 grid of readings not yet due needs the same treatment, even though its row count depends on the date.

The page test should build the counters fixture and add a tenancy. It should blank the office on some rooms and tenancies and on every meter row, and set ckzj on one room so it shows up in a list. It then loads each page and checks two things for every grid: the dataset's RecordCount matches the expected number, and the footer reads its label followed by that same number. For cxGridWcb1 it is enough to compare the footer with whatever RecordCount is. A grid-level test should pin down the difference between cell and row counts, including after an append and a delete.